A snapshot taken before a change on one tab can end up in the wrong place. Reads run by the history dialog, the import session or another tab can be taken as the snapshot's own. A snapshot that another tab asked for can also set off this tab's pending action. Each request to keep a snapshot should finish on its own, report only its own result, and run the follow-up action only when that snapshot was really kept.

Today Tab::afterSnapshot stores the follow-up in a single member, actionAfterSnapshot, and calls snapshots->take(reason). The tab's snapshotKeeper() hooks a handler to the keeper-wide Snapshots::sigTaken signal. The keeper listens to the device's global sigConfigurationRead and sigImportExportFinished, so it works out completion from device-wide broadcasts. Every listener sees every finished read, and nothing ties a result to the request that caused it. isTaking() is also a keeper-wide flag. The device and the keeper now return per-request run objects, and take() will hand back a run owned by the caller, so the tab should follow that pattern.

I keep a snapshotRun pointer on the tab, and that pointer is now the guard against a second press. The lambda on Run::sigFinished captures the action by value, so there is no shared slot for another tab to consume. On finish, it calls deleteLater on the run and clears the pointer before anything else, so a follow-up action that starts another snapshot is not refused. If the result is not Succeeded, it returns without a message, because the keeper already reports the failure text. The sigTaken connection goes away. Tests should check that the run's result() is Succeeded after it finishes, and that a not-connected request still ends in a finished signal. finishLater suggests that signal comes asynchronously, which still needs a look.